The options dialog's "I have a:" group needs a third connection profile, Broadband, next to the modem and LAN choices. Placed in the existing row, it does not fit: the row is already full, so the extra button pushes the page's other controls out of place. Users should be able to pick Broadband while every other control on the general page stays exactly where it is today.

Right now BuildLayout creates radiobutton_Broadband and adds it to connectionRow after radiobutton_Modem and radiobutton_LAN. That row has no room left, so a third button widens it and moves the rest of the page. A new row under the two buttons would move things too, because the group box grows. The group's title line, though, has free space at its right end. So I make the button a direct child of the connection group box, outside any layout, and keep a pointer to the group in a new FConnection member declared in the header. I then place the button myself whenever the group is resized. The dialog already has an eventFilter for FocusOut, so I install it on the group and handle QEvent::Resize there. The button takes its sizeHint width and sits 4 pixels in from the group's right edge at y 0. Its height is the larger of its hint and contentsRect().top(), so it covers the whole title band. I need to confirm that the modem and LAN buttons end up as children of the same group box, which probably happens because the row is laid out inside it. Otherwise Qt's auto-exclusivity would not tie the three buttons together.

To check this, I add a screenshot of the general page with Broadband selected. It should show the button on the title line, not overlapping the title text, with every other control where it was before.